The cars, shots and lightning reach the running level, and the engine through it, by way of the whole launcher context. Their level queries (whether a level exists, the race state, the followed car, the track path and direction, opponents, the camera, ray and sphere tests) all take that context, and the spark rate is read from a global settings object. This ties the player code to the launcher and makes it awkward to build a car in tests. The player code should depend only on the grouped engine, render, media and world services it uses. Every query must still answer neutrally when no level is running.

Every function in the player_level namespace takes a const LauncherContext&. The player code around it reads flat fields of that context: context.commands in Send, context.particles in Spawn, context.sounds in FindNamedSound and Announce, and context.gameData in SetSide and HandleContacts. CPPlayer holds a mutable LauncherContext& member. EmitGloomSparks passes its context only to Spawn and reads g_engineSettings.RateBase directly. So a car depends on the whole launcher and on a global. The grouped WorldServices view already splits these into core, render, media and world parts, and the player should ask only for that.

I am changing every player_level declaration to take const WorldServices& and leaving the neutral-answer contract alone. The definitions, RaceHeading, Send, Spawn, FindNamedSound, Announce and the emitters follow. Field reads become services.core.commands, services.render.particles, services.media.sounds and services.world.gameData. The spark rate comes from services.core.settings, so the global read goes away. CPPlayer takes and stores a const WorldServices&, and its accessor becomes Services(). I could add the missing pieces to LauncherContext instead, but that keeps the player coupled to the launcher. The files that build these calls need PLauncherContext.h included. Every place that constructs a CPPlayer still needs a look, so that each passes services.

Because the player keeps a reference, the services object has to outlive every car. Passing a temporary would leave it dangling, so the construction sites need checking. A test should build a player with services that have no level and expect these answers: Exists and RaceStarted false, Path and FollowedCar null, Opponents empty, CrossRay and CrossCars false. It should also check that a RateBase of zero or less spawns no sparks, and that missing sounds, particles or dispatcher pointers are skipped quietly.